Derived slope and aspect grids, and the region weight grids, are still collected whole on process 0. Process 0 gathers every band's rows, fills the cells that lack neighbours and then scatters the result back, so it holds several whole grids and everyone waits on that one walk. On large basins this limits how far we can scale. Each process should hold only its own band of these grids. The values in every own cell and halo cell must still be exactly what a single process computes, including at band edges and at the edge of the basin.

Today `compute_slope_rows_in_bands` splits rows 2 to nrows-1 into bands. Process 0 sends each band its elevation rows plus one row on each side, and each band computes central differences into flat buffers. The buffers go back to process 0, which receives them into its whole slope and aspect grids. `make_slope_and_aspect` then sets rows 1 and nrows to nodata on process 0. It walks the whole grid in row order, aspect before slope, and fills cells that have an elevation but no value with the mean of their neighbours. `hand_out_from_process_0` then scatters and exchanges halos. The grids are sized with `held_rows`, which probably means whole on process 0. The region weights do the same through `gather_grid`.

The fill is the reason everything is centralised. A filled cell counts for the cells after it, so the result depends on walk order. Filling each band on its own would give different values near band tops. I keep the walk's semantics but pass it from band to band. The highest process owns the top rows from row 1, and process 0 runs to the last row. Each band blocks on `MPI_Recv` for the filled row just before it from the band that finishes that row. It then fills its own rows and sends its filled last row on to whichever band starts after it. Sends only go downstream, and every receiver posts its receive before filling, so the chain cannot deadlock. The fill is cheap next to the slopes, so serialising it costs little. The alternative the code suggests is to keep gathering to process 0 and only trim memory afterwards, but that keeps the whole grids and the bottleneck.

`fill_from_neighbours` looks at the rows around a cell. In a whole-grid walk, the row after a cell still holds unfilled central differences at that point. So each band also computes the row after it, unfilled, and needs elevations for one row before and two after. Process 0 sends exactly those rows, using `z_range` for both sender and receiver so they agree. The band grids come from `matrix_for_overwrite` and cover from one row before to one row after. Rows 1 and nrows, and columns 1 and cols, are written as nodata inside the loop, replacing the separate pass on process 0.

There are several edge cases. A process with no cells, other than the highest process and process 0, gets an empty band (`lo` past `hi`), so it neither receives, computes nor sends, and `finisher_of` must never name it. A process's last own row can lie beyond its band proper when it shares a row with the next band. It fills that row too, and since both sides see the same inputs they fill it alike. Only the band proper's finisher sends the row on. Tags are offset by rows+1 for slopes and twice that for aspects, so the two kinds never collide.

At the end each process copies from its band grids only the cells that `mpi_regions` says it owns, then `exchange_halo` fills the halos. `hand_out_from_process_0` goes away. `make_slope_and_aspect` switches to `band_rows`, and the header comments follow. The region weights get the same treatment: they are created over `band_rows`, and `gather_grid` is dropped in favour of halo exchange alone. Anything that read those grids whole on process 0 probably still needs a look.

The test should run on several processes and check that own and halo cells of slope and aspect equal single-process values. That includes first and last own rows, basin edges, and ideally a process with no cells. Since the weights no longer sit whole on process 0, the test should collect them with `gather_grid_copy` before comparing.